When I save the generated program file, I only get the plain .c output. I want the save dialog to also offer a compilable C99 program file as a second file type. The plain file stays the default, and choosing the other type writes the compilable variant. Message boxes also need to keep the "Quor Touch Tool" title. That title currently comes from the application display name, and start-up no longer sets it.

RealFileDialogs::runSave puts the filter through dialogNameFilters and passes it to QFileDialog::getSaveFileName. It reports only the chosen path, so the caller cannot learn which type the user picked. The FileDialogs interface is getting runSaveOffering. Its contract is that chosenType is 0 for one of the filter's own types and n for moreTypes[n - 1]. Its default falls back to the plain save. The real dialog should append moreTypes after the filter's entries, join them with ";;", and capture the selected filter. I can get the index by using moreTypes.indexOf(selected) + 1: an entry that is not in moreTypes gives -1, so it maps to 0. That avoids tracking the filter's own entries separately. One edge case is a more-type whose text matches one of the filter's strings; that entry would read as the extra type. If the user cancels, chosenType is left untouched.

Start-up now goes through makeGuiApplication and no longer calls setApplicationDisplayName. So RealMessageBoxes::show should set the literal title, the same way showError already does. Tests should use ScriptedDialogs to pin down that the extra type reaches the request and that type 1 writes the compilable lines.